When I run `tarnwick sync` while the daemon is already partway through a sync run, the command can come back reporting that run's result. Files I saved after that run started are not uploaded, yet sync still looks finished and successful. A sync request made during a run should wait for, and report, a run that starts after the request. That way "sync finished" means everything saved before I asked is handled.

I think the daemon probably ties a `sync` request to whatever run is already in progress. It then answers when that run completes. The run scanned the local folder before the request came in, so anything saved in between, like late.txt, is missed while the CLI still exits 0. The fix is for the daemon to treat a request that arrives mid-run as needing a fresh run. It should let the current run finish, start another, and answer the requester only once that later run ends. I still need to look at how the daemon queues and answers requests. It would be simpler to have the first run rescan, but it has already taken its snapshot, and a separate follow-up run gives a clear "started after you asked" point. Several requests during one run can share that single follow-up run. The original requester should still get its own run's result.

The test starts the daemon and waits for "Up to date". It puts a 96 MiB file on the server, then starts one sync on a thread. It waits until a `.tarnwick-download-` temp file appears in the Tarnwick folder, which shows that run is mid-download. Then it writes late.txt and runs a second sync. It checks that both syncs exit 0, that the download was really caught in progress, and that late.txt is on the remote once both syncs have returned.